Several places in the code each cut text into lines themselves, each with its own loop for CR LF, a lone CR or a lone LF. I want every one of them to use the same line-cutting rule so they can't drift apart. Line scanning of long logs should also stay fast.

Right now SplitLines walks the text with find_first_of("\r\n"). It treats a CR directly followed by an LF as one line end and any other CR or LF as a line end of its own. Each LogLine keeps its line end, and the last line may have no end at all. The same logic is written out again in LineAt, LineEnd, ForEachLine and LogScan::Add. Only the log scan uses the memchr search, which is faster. I'm putting that into one shared TakeLine in file_text. It cuts the first line off a string_view and either keeps or drops the line end. After that, SplitLines just loops while the text is non-empty and calls TakeLine with kKept.

The behaviour should stay the same. I need to check that a CR at the very end of the text is still a line of its own, and that CR LF stays one pair. Text without a final line end should give a last line without one, empty text should give no lines, and "\r\r\n" should give two lines. A test should compare SplitLines on these mixed endings against the line views and LineStart results it returns now.